The slide window should open on the browser's monitor (or the primary one when there is no browser) at its design place, using only the geometry it is given. The platform monitor interface should also lose the opener-monitor and screen-forcing helpers, which should no longer exist.

Today frmSlide picks the browser's monitor, or the primary one when there is no browser. It then calls PutOnMonitor, which loops over QGuiApplication::screens() and calls setScreen on the first screen whose geometry equals the monitor's pixel rectangle. Only after that does it call setGeometry with the design client rectangle moved to that monitor's top-left. That match compares QScreen geometry with a rectangle in pixels. On scaled displays the two probably differ, so the call silently does nothing there and sets the screen elsewhere, which makes the behaviour inconsistent. The setGeometry call already places the window on the right monitor, so I drop the forced screen and rely on the geometry alone rather than trying to repair the match.

OpenerMonitor chose the show's monitor when the show is visible, else the browser's, else the primary. Once PutOnMonitor goes, I remove OpenerMonitor as well, in both the declaration and the definition. Before deleting them I still need to check that no other caller uses either helper. The rest of the interface stays as it is, including MonitorOf, CentredOn and Monitors. A test should pin down that the slide window lands on the browser's monitor at the design offset, on a secondary and on a scaled monitor, and on the primary when there is no browser.